The back-end agreement tests build their splines on queues made directly from the GPU and CPU selectors. When the SYCL implementation offers no GPU-class device, or no CPU device, building the queue throws, and the whole typed test suite fails instead of reporting what it can check. Failure messages also pull the device name out of a queue each time. The tests should keep working on machines that have only one of the two devices, and should still say clearly which back-end a failure came from.

Right now the tests construct sycl::queue objects eagerly through gpu_queue() and cpu_queue(). BackendsAgree compares coefficients and results from a spline built on each queue. EachBackEndReproducesItsPolynomialsAndExtrapolates loops over an initializer list of both queues. On a host without one of the devices, that constructor throws and nothing gets tested. The example program is getting the same treatment: it tries the selector, catches sycl::exception, prints that the back-end is not run, and only compares devices where both exist.

In the tests I want to hand built_spline a backend value, either backend::gpu or backend::cpu, rather than a queue. Iteration goes over both_backends, and messages use name(be) in place of querying the device's info. That keeps queue creation in one place, where a missing device can be handled once, probably by skipping with a reason, instead of scattering try/catch through every test. The comparison test needs both back-ends, so it should skip cleanly when either is absent. The per-back-end test can still run on whichever one exists. I still need to check how the helper resolves a backend to a queue, and I must make sure built_spline's constructor and any other callers of gpu_queue()/cpu_queue() are updated to match.

A test should show that each available back-end reproduces the polynomial values and derivatives, including the extrapolated sites -2.5 and 3.75, within tolerance. It should also show that the GPU and CPU coefficients agree when both devices exist. Failure text has to keep naming the back-end, the partition, the function, the site and the order.